When a drawing holds blocks nested deeply enough that expanding them goes past the picture's vertex budget, only part of it is drawn. That is acceptable, but the picture is probably framed around just the part that got drawn, so it shows one corner instead of the whole drawing. The picture should still frame the full drawing, with a single notice saying vertices were left out.

Today buildScene returns nothing, so its caller cannot tell a finished scene from one cut off at settings.maxVertices. A framing based on the shapes that reached the sink then describes only the corner that was drawn. I plan to have buildScene return SceneBuilder's complete(), which is true while m_drawn stays within maxVertices. When it returns false, rasterPicture probably needs to frame by the drawing's own extents rather than the shapes it received. That caller change still needs a look. Separately, in CairoPainter::appendContours I plan to skip straight-piece vertices that land less than kMinStep (one picture unit) from the last vertex drawn. The last piece is always kept so contours still close. This needs the plane map stored in enterPlane. Without it, cairo pays for every vertex of a block shrunk to a few pixels.

For the test I reuse bench::buildNestedBlocks with 1000 vertices, about 10^8 behind the references, at size 200. It should pin down that rasterPicture still succeeds, and that it gives exactly one notice mentioning "vertices". Through pixelOf, it should also check that both the origin and the far corner of the last copy, (114, 154), fall inside the picture.